The test-side plain reader is too strict in one place and too loose in another. It calls any price file whose length is not exactly its declared count a problem, but a library that rewrites a file in place can leave stale records past the count, and a real reader stops at the count. Meanwhile the check for index records naming days their price file lacks can skip the first day, and it excuses a record whenever it was off at the start or end, whatever days it gives now. The crash tests need to model both cases exactly.

Today PlainBars reads a security's price file and reports a problem unless the declared count is non-zero and the file is exactly count times the record size. That is correct for a file that is always rewritten whole, but the folder code is moving to an ordering where a price file can be changed in place, and then a shorter generation leaves older records sitting past the count. A reader that knows the format only reads up to the count, so those extra bytes are not damage. I want an opt-in flag on PlainBars, defaulting to false so existing callers keep the exact-length check, that accepts a file holding more than its count. A file shorter than its count is still an error either way, because bars the count claims are missing.

PlainReaderProblems gets the same flag and passes it through, so a crash test that replays in-place changes can ask for the lenient reading while others keep the strict one. The problem text stays the same, and the overflow arithmetic that reports leftover bytes is unchanged.

DaysNotHeld currently takes firstToo, which the crash test turned off for changes that move a security's records to later days, tolerating an index whose first day briefly points at a bar the file no longer has. The new folder ordering narrows the index to the bars both generations share before touching the file, so the first day should never be outside the bars either. I am dropping firstToo and always checking both ends. DaysNotHeld should also read bars with the lenient count, since it judges whether the index names a bar among those the count covers; trailing stale records must neither satisfy nor fail that check, and using the lenient read means a longer-than-count file still yields its covered bars instead of nothing.

The other weakness is in how CrashStates excuses records. It merges DaysNotHeld of start and end into one set and lets any record in that set off the hook. That was meant for vendor folders whose index runs ahead of the bars, but it excuses a record even if a crash left it giving entirely different, wrong days. So I am adding a small helper, RecordDates, that returns each record's first and last dates keyed the same way as DaysNotHeld, "<index file> <price file>". CrashStates can then excuse a record only when it was already apart at the start (or end) and gives exactly the same dates as it did then. The shifts parameter of CrashStates becomes pastCount, matching the reader's new mode, and its comment needs rewriting to say this.

Edge cases: a declared count of zero stays an error even in the lenient mode; a security with no bars or with both dates zero still names no day; RecordDates ignores reader problems just as DaysNotHeld does, so a missing price file does not hide the record's dates. Timed records compare date and time when held, but the excuse compares dates only, which is what RecordDates records.

Tests should pin down that a file longer than its count passes only in the lenient mode and a shorter one fails in both; that a shifted reload whose crash leaves the first day outside the bars is now reported; and that a vendor record already ahead of its bars is excused only while its dates are unchanged. The killed-update test, which builds a vendor folder with index days running ahead, should exercise this end to end.